When G is set to zero or a negative value, the automatic time step works out to infinity or to not-a-number. That value reaches the stepping loop and the simulation cannot run. Start should refuse, and tell the user to set dt manually or make G positive. A step the user typed in should keep working under any G.

Today PrepareRun checks only readyToRun. At the first start after a set-up it sets time to 0 for Start All, then calls FinnDeltaTKonstant, and calls FinnDeltaT when dtAutomatic is set. It then marks the state running whatever step that produced. With G of zero or less the automatic formula divides by the square root of G times the mean mass, so the step is infinite or NaN. FinnDeltaT now reports failure and keeps the previous step. A fresh window has no previous step, so it is left with 0, and nothing stops the run.

I will move the time-step part into InitialiseTimeStep in the header. It returns AutomaticDtUndefined when the step is not usable, using UsableTimeStep. Callers can run it first to learn whether Start would refuse, and show the message. PrepareRun calls it before it resets the time, so a refused Start All leaves the time unchanged. The header needs <optional> and ResourceStrings.h.

The tests should pin down these cases. A fresh window with G of 0 or below is refused, with timeStep still 0, running false and time unchanged. A window that ran before keeps its old step. After SetManualTimeStep, the run starts.